The refusals test file holds a test, ApplyRefusesAnImpossibleCellAndAPhaseThatScattersNothing, that drives the crystal page through compute_current_phase. It checks an impossible triclinic cell, a phase where every occupancy is 0, and a negative occupancy. Those are the driver's refusals, so they belong beside the driver's other refusal cases, which already check that the old reflection lines are kept. Having them in two places splits the coverage. The refusals file should keep only file-reading refusals, and the driver's refusal test should cover these inputs with the same guarantees.

Today the refusals file opens a hand-written NaCl native file and sets the page's system_index to 6 with angles of 120. It expects exactly one warning that starts with "Bad cell parameters! the angles alpha = 120". It then resets to cubic and zeroes the occupancies of rows 1 and 2, and finally sets row 1 to -1, checking the exact warning vectors each time. To do this it pulls in the crystal page and driver headers. Everything else in the file is about reading files, such as the '+include' line, so this test does not fit there. The driver test RefusesABadCellNoGroupAndNoAtomsKeepingTheOldResults already loops over edits to a fresh page and asserts both the last warning and that phase(1).reflections.size() is unchanged. That is a stronger check than the refusals version, which only asserted that lines existed beforehand.

So I'm moving the three cases into the driver's table rather than keeping both copies. The triclinic warning continues past "alpha = 120", so the driver comparison has to match a prefix of the last warning, not equality. I'll compare the substring of the message's length. The driver loop resets row 1 with occupancy "1" before each edit. The all-zero case therefore has to set rows 1 and 2 itself. The negative case only needs row 1. The old test cleared warnings and required exactly one. The driver loop checks only the last warning, which I accept. In exchange every case now also pins the kept reflection count. I'll rename the driver test to RefusesWhatCannotBeComputedKeepingTheOldResults and note in a comment that every occupancy 0 is reported, not drawn as lines of 100.

Here the test goes away, and with it the now-unused flows/crystal_page.hpp and flows/driver.hpp includes. The vector include stays, since I haven't checked whether the remaining tests use it. The surrounding tests are untouched.